The gymkhana course still carries a CIRCUIT special case. When it is flagged, start passes go to the printer-port circuit handling instead of the gymkhana course. Circuit timing should not be wired through the gymkhana course, so this path and its plumbing should go, leaving start passes purely gymkhana.

Right now CourseState holds circuitViaPrinterPort, and GymkhanaCourse exposes SetCircuitViaPrinterPort. Reset keeps that flag across a mode reset. When the flag is set, OnStartEdge calls observer_.CircuitStartPass(tick) and returns before any gymkhana handling. That means no start-pass skipping and no car start. The call then travels through GymkhanaFlow and the view into a circuitStartPass hook on the controller. The controller is becoming a RaceModeController with its own TakeSensorEvent, so routing sensor events per mode probably belongs there and not in a flag buried inside the course. The simplest fix is to remove the flag, the setter and the observer callback entirely instead of keeping a disabled toggle.

Other pieces have to go at the same time. The CircuitStartPass virtual in both CourseObserver and GymkhanaView must be removed. So must the flow's forwarding override, its setter, the hook in GymkhanaHooks, and the code in Reset that preserves the flag. Reset should still keep the start and finish pass counts. In the test recorder, the circuitPasses field goes, along with CircuitViaPrinterPortHandsStartPassesOn. The existing start-pass and reset tests should keep passing unchanged.